Each benchmark repeats the same setup by hand before every timed piece of work: grab the context switches, the CPU time and the clock, then subtract afterwards. The copies drift apart, and each adds boilerplate. This benchmark should measure its timed work the same shared way the other benchmarks do, with the same numbers.

In this benchmark the `timed` lambda currently takes `kvxbench::ContextSwitches::Now()` and `Clock::now()` before the work runs. Afterwards it passes `MicrosSince(start) / 1000` and the switch difference to `Runs::Add`, which sums voluntary and involuntary. Other benchmarks do the same with small variations, some also sampling process CPU time. The shared helper header is being reworked. `ContextSwitches` becomes a plain function returning the summed count, and a `Stopwatch` with a `Lap` (wall µs, CPU µs, switches) captures all three at once. So the old struct and its `operator-` go away, and this file has to move off them or it no longer compiles.

I'll have `Runs::Add` take a `Stopwatch::Lap` and push `lap.WallMs()` and `lap.switches`. The lambda then just builds a `Stopwatch`, runs the work and calls `Read()`. That is simpler than keeping a local copy of the old subtraction. Nothing changes in meaning: the wall time is still µs/1000 and the switches are still both kinds summed. One thing shifts slightly: the stopwatch also samples CPU time before starting the clock, which adds a tiny overhead outside the timed span. `Clock`/`MicrosSince` may still be used elsewhere in main, so that needs a look.